Two problems affect ZMT memo files. First, when a shared table's record is rewritten, the replaced memo's blocks are freed and can be reused. A reader that holds no lock on the record can still be reading through the reference it took earlier, so it may get another memo's text or read past a cut file end. Readers need a way to check a memo while no writer changes the blocks. Second, the same kept run can be handed to freeKept twice. This happens when a record is rewritten from its old image before its first write completes. The block then lands in two free runs and is given out to two memos. Each kept run must be freed only once.

Today freeKept walks the kept runs under changeSpace. For each run that lies between firstDataBlock() and endBlock_, it calls release, and release frees the blocks unless heldByOthers says another memo sits on them. Nothing checks whether the blocks are already in runs_. A run kept twice is freed twice and leaves overlapping free runs, so the allocator can hand the same blocks to two memos. I'll add a const helper, anyFree. It tests whether any block of a run overlaps an existing free run, comparing in uint64_t so that first plus count cannot overflow. freeKept skips a run when that test is true. Skipping the whole run, instead of freeing only the part not yet free, is enough here because a run kept twice is the same run. A partial overlap would point to some other bug and should not be papered over.

For readers, the memo format code wants a hook that runs a body while no writer in this or another process allocates, frees or fills blocks. I'll build holdWriters on driver::underMemoWriteLock, using kMemoLockOffset, one byte and the shared_ flag. Unlock failure is Ignored, because a reader changes nothing; a lock byte it cannot give back stops the next writer, not what it read. It returns false, without running the body, when the lock cannot be had. The declaration needs <functional>, and the definition the lock header include. readText and readBinary then wrap their ZMT reads in readSteadily, which rereads the reference from the table file.

A test should write a memo that keeps its old blocks, check that the old text is still readable, and then free the kept list with the run duplicated. It should expect a single free run. After that, one allocation of that size takes the freed run and the next goes elsewhere, and a neighbouring memo stays intact.